The one-word product path spends work on zero factors. For every row factor from `a`, the inner loop over `m` columns calls `step` once per element, and each call checks whether that same factor is zero. Each call also computes whether the sum is zero before it knows whether it needs that. When a factor of `a` is zero, the whole row of sums only needs its zero-sum exponents normalized. The goal is the same results with less per-element overhead in this hot loop, especially for inputs that contain zeros.

Right now `step` starts by computing `low_words(s)` and from that a `zero_sum` flag. Then it bails out early if `a.zero | b.zero`: when the sum is zero it resets `s.esp` to 0, and either way it returns. `a` is the row factor `f` taken from `fa` in `product_one_word`, so it is the same for every `j` in the inner loop. Testing `a.zero` inside `step` repeats one check `m` times. Worse, the loop still walks the whole row and calls `step` on every element when all of those products are zero. The `low`/`zero_sum` work also runs up front on every call, even on the early-exit path where only the zero-sum case uses it.

I'll lift the `a.zero` test into the caller. When `f.zero` holds, I go over `sums`, set `esp = 0` on each one that is `zero()`, and `continue`. That is the same effect `step` has on each sum when `a` is zero, so results don't change. Inside `step` only `b.zero` needs testing. I'll use `s.zero()` where `zero_sum` used to be, and compute `low_words(s)` at the point where `top_magnitude` needs it. I'm assuming `s.zero()` means the same as `!low_words(s) && s.top == 0`, which I still need to confirm in the `SignedSum` definition. If it doesn't, the zero-sum branches would change behavior.

Another option is to leave `step` as it is and just add the row skip. That would keep `a.zero` checked twice and keep the eager flag computation. A contract where the caller handles a zero `a` is cleaner, but it must be written down. The comment on `step` will say a zero `a` is the caller's job, since any other caller of `step` would now compute a bogus product from a zero `a`. I need to check that `product_one_word` is the only caller. I'm also marking `step` `[[gnu::always_inline]]` so the inner loop doesn't go through a call.

Tests should cover rows where `a` has zero entries, mixed with nonzero ones. Sums should start at zero and be checked both before and after nonzero terms are accumulated, so I can confirm the exponent normalization. Cases with zeros in `b` should give the same results as before. The tests should also compare against the general path for several precisions and for negative operands.